In the profile editor's gameplay tab, the number fields read typed text C-style: "012" becomes 10 as octal and "0x10" becomes 16, while the field still shows what was typed. Players expect plain decimal, so "012" should be 12, "09" should be 9 and "0x10" should be 0. The field should show the number it took.

Today typed_screen_side already parses decimal by hand. It skips leading blanks, takes an optional sign and ignores a leading zero. It stops growing the value once it passes max_screen_side, clamps to that, and returns 0 for negatives. The gameplay inputs don't use it; they are plain Fl_Value_Input, whose own parsing is C-style. Rather than write a second parser in the editor, I'll pull the loop out into typed_decimal(text, limit). It clamps the magnitude to limit and keeps the sign, so the result lies in -limit .. limit. typed_screen_side then becomes a thin wrapper that maps negatives to 0, which keeps its old results.

In the editor, a Decimal_Input subclass hooks the inner input's callback. It reads through typed_decimal with a fixed limit, sets the value, and fires the callback when the value changed or FL_WHEN_NOT_CHANGED asks for it. It then rewrites the shown text from format(), so the field displays the number it took. The header comment needs the examples "012", "0x10" and "1e12". Tests should pin "012" giving 12 and "0x10" giving 0 after Enter, and "09" giving 9 after Tab.